Full-text indexing of attached files is heavier and harder to steer than it should be. Even when nothing has changed, every pass reads every file's stored bytes. It can only be stopped or counted, and cannot be paused or made to give way while the user is working. Nobody can see which file is being read. A report does not say whether the pass ran to the end, and password-locked documents are not treated as failures. Indexing should cost nothing when nothing changed, yield to the user, show the file under way, and report honestly.

Today `IndexSync` takes a catalogue that is either a data directory or a server URI. It opens its own connection through a private `FilesTable` and keeps a pointer to an `std::atomic_bool` that it polls between files. For each file it fetches the packed bytes, decides in `indexOne` whether they are new, and extracts the text through `extractPacked`. The result is folded into an `Outcome` enum and counted. `syncAll` reports only a done/total pair through its `Progress` callback. Since the bytes are fetched to tell whether a file changed, an idle pass still pulls every blob out of the table. Extraction waits on each file in turn, because nothing is handed to the process ahead of time.

I want the decision to rest on what is cheap to read: each row's details plus the size of its stored bytes. A pass where those all match the index then reads no file at all. Matching details and an equal size can still hide new content, and that is most likely for a file posted while the program runs. For that case `syncFile` compares the hash of the bytes, the SHA-1 already computed in the source. The `Reading` pairs a file with its hash, so `store` can record the hash the text belongs to. Listing the rows and reading blobs moves into a `CatalogueFiles` member built on the data directory alone. The server URI form goes away, so every caller needs a look to make sure none still passes a URI.

Extraction stays in a separate process, but now as an `ExtractionWorker` kept beside the sync for its whole life, with a small queue of files in flight. With two files ahead, the process reads the next file while this thread stores the last one. Stored texts are committed in batches on a timer rather than one commit per file. I considered keeping the single stop flag and adding a pause flag beside it, but three separate needs are better served by `SyncControl`, a struct of optional callbacks. `interrupted` ends the work at once and drops the file in flight. `betweenFiles` blocks while indexing is paused or the user is busy. `reading` names the file and how many remain. Each member may be left empty, so the command line can pass nothing. The `niceness` argument probably lowers the worker's priority. I need to check that it actually reaches the process.

There are edge cases to handle. A row can vanish between listing and hand-over, so `handOver` must skip a file whose row is gone as well as one whose bytes are already indexed, without counting either as a failure. An interrupt leaves queued readings unstored, which must not corrupt the report. `SyncReport` gains `finished`, set false when the pass was cut short, so callers do not read a partial pass as a complete one. Locked files now count under `failed`, and the comment should say so.

Other code has to follow. The free `unpackWithin` leaves this header, so its users and any tests of it need checking. Every caller built on the atomic flag and the progress callback, probably the indexer behind the main window and the command-line tool, must move to `SyncControl`. Skipped files drop from warning to info in the log, because they are listed where users look.

Tests should cover several things. A second pass over an unchanged catalogue must extract nothing and report everything as unchanged. A file whose content changed at the same size, posted through `syncFile`, must be re-read. An interrupted pass must report `finished` as false and leave the dropped file for next time. A deleted row must be counted as removed. Locked, damaged and oversized files, run through the real process, must each fail with a readable reason, and the process must go on to the next file.